The input handling has four separate entry points for mouse buttons: press and release, each for left and right. The press pair and the release pair are near-identical, and the only difference is which button flag they touch. That duplication makes the button API wider than it needs to be and easy to drift out of sync. I'd like a single press handler and a single release handler that take the button as an argument, with the same drag behaviour for both buttons as today.

Right now onLeftButtonDown and onRightButtonDown each set their own flag and then call a file-local beginDrag helper. That helper sets mouseDragging, records dragStartY, and stores lastMouseX and lastMouseY. onLeftButtonUp and onRightButtonUp each clear mouseDragging and their own button flag. The only thing that varies is which of leftButtonDown or rightButtonDown gets written. So I'll pass the button in as a small enum in the header, with Left and Right values, and pick the flag with a conditional on it. Once the press logic lives in one function, the anonymous-namespace beginDrag has no reason to exist and I'll inline it.

Behaviour has to stay exactly the same. A press of either button starts the drag and resets the anchor coordinates. A release of either button ends the drag even if the other button is still held, and I'll say that in a comment. The Session wrappers keep their four public methods and just forward the matching enum value. Other callers of the old names probably need a look too.

A test should check three things. Each press sets only its own flag and sets the drag anchors. Each release clears only its own flag. Releasing one button while the other is held clears mouseDragging but leaves the held button's flag set.